Writing an output file with many small variables is slow. Every small piece of data goes to the operating system as its own write call, down to padding written 8 bytes at a time. A file with thousands of tiny elements therefore costs thousands of system calls. Small writes should cost a handful of calls per file, and large writes should still go straight out. The file's contents and the commit/abort behaviour must not change: an aborted or failed output leaves no finished file behind.

Today TOutputFile::Write checks that the file is open and then loops on write() until every byte is out, so each call from the converter is at least one system call. WriteZeros in TForm2 makes this worse by splitting padding into 8-byte calls. I want TOutputFile to gather small writes in a pending byte vector and send them out together. If the pending bytes plus the new ones fit within 64 KiB, I append and return. Otherwise I flush what is pending. A piece under the limit then starts a new pending run, and anything at or above the limit goes straight to a write-through helper, which is the old write loop moved into its own function. Copying a large block into the buffer would only add a memcpy and save nothing. I reserve the buffer in Create so appending does not reallocate.

Commit must flush before it closes and renames. If that flush throws, the temp file has to be aborted so nothing half-written stays around. That is why I wrap the flush and call Abort before rethrowing. Abort also has to clear the pending bytes, so a reused object does not leak data from the previous file into the next one.

Elsewhere, WriteZeros can now do a single Write and should reject padding over 8 bytes. The converter's raw piece size should be its own 256 KiB cache-sized constant instead of being tied to kMatBufferSize.

Tests should pin down three things: the output is byte-identical across mixes of small, boundary-sized and large writes; nothing appears on disk before Commit; and Abort after buffered writes leaves no file.